When a form is opened with an owner, or made a child of another window, it becomes a separate framed window. A modeless owned window can then drop behind its owner as soon as the user clicks into the owner, and gets lost. Modeless owned windows should stay above their owner while the user keeps working in the owner. Modal ones should behave as they do now.

In LoadWindow and MakeChildWindow the reparenting passes the widget's current windowFlags OR'd with Qt::Window. That keeps the window a top-level frame of its own. Most window managers only keep such a window above its parent when it is a transient, which is the Qt::Dialog type. A plain Qt::Window owned by another window can fall behind it. Simply OR-ing in Qt::Dialog does not work: window types are values under Qt::WindowType_Mask, not independent bits, so OR-ing with whatever type the form already carries can produce a different type. I need to clear the type bits with ~Qt::WindowType_Mask, keep the hint flags, and then set one type.

For a modeless window I use Qt::Dialog. For a modal one I keep Qt::Window. ApplicationModal already blocks input to the owner, and I'd rather not change how modal forms are framed. Both call sites share one helper. In LoadWindow it takes the modal argument. In MakeChildWindow there is no such argument, so I use inner->isModal(). That reflects the modality set at load, though probably only the flag and not the modality level; this still needs a check. A test should confirm that a modeless owned window reports Qt::Dialog with its hint flags kept, and that a modal one reports Qt::Window.